When the radio link fails because of a radio setting, the program says nothing useful. The cause might be CI-V echo back switched off, a different baud rate, a different CI-V address, or no reply at all. The operator should be told which radio setting to change and to what value, once per cause. During a memory operation the advice must not stall its timers.

Right now SerialLink writes each frame and records it in exchange_.sent. Timer2Tick closes the answer window, hands the result to exchangeClosed_, calls notify(), and then runs StartupQueryNext during the start-up chain. Nothing inspects the bytes to find out why a radio is not answering properly. I want the diagnosis to stay out of the decoders, so I am putting it in a separate ConnectionDoctor member. SendCommand marks that something was sent. After notify() in Timer2Tick, adviseOnLine passes the window's bytes, port_.takeLineError() and StartupQueryStep to the doctor.

The doctor lets each cause through only once per run, so the operator is not flooded with repeats. Step 5 judges the whole start-up chain. That is how it catches an address mismatch, where only echoes come back, and total silence. While a memory operation runs, a message box would stall its timers, so the advice goes to state_.memory.Text7 plus notify() instead of a dialog. Tests should pin down that each cause is reported once, that a window with too little data gives nothing, that the chain judgement fires at step 5, and that the right reporting path is chosen.